The first cascaded window, placed when there is no previous position, lands about a pixel up and to the left of true centre in its area. It should sit exactly centred, with equal margins on both sides, so windows line up predictably with the area.

When `CascadedPosition` has no `last` position, it starts from `area.center()` minus half the window size. `QRect::center()` averages left and right, and Qt's right edge is left + width − 1, so for an even-width area the centre is half a pixel short and rounds down. Halving the width and the height separately then truncates again. For a 1920×1080 area at the origin and an 800×600 window, it gives (559, 239) instead of (560, 240). The placement is off by one on each axis, and the slack on either side is uneven.

I will compute the start as `area.topLeft()` plus half of the slack, `(area.width() − size.width()) / 2`, and the same for height. That uses the width directly and divides only once. The cascade stepping from `last`, the `fits` check and the `restarts` count stay as they are. When the window is larger than the area, the slack is negative and integer division truncates it toward zero. The later code that handles windows that do not fit probably governs that case, but I should check it. Tests should pin down the exact centre for an area at the origin, for an area with a non-zero top-left corner, and for an odd slack, where the extra pixel goes to the right or bottom.